The shared code under `platform/` mixes portable interfaces with OS-specific implementations wrapped in `#ifdef _WIN32`. The portable pieces should live with the features that use them, such as settings, gamma and widgets. Only real OS code should stay under per-OS platform directories, so portable files carry no platform conditionals.

ColorSetting.cpp currently includes ProfileFile.h and SettingsDirectory.h from `platform/`. It also picks the path separator with an `#ifdef _WIN32` block, `'\\'` on Windows and `'/'` elsewhere. That separator is what `settingsFilePath` uses to join the settings directory to the file name. Now that the two interfaces move under `settings/`, the includes must point there. The Win32 sources move to `platform/win32/` and drop their `_WIN32` guards, presumably because the build decides which files are compiled. Keeping a preprocessor branch in a portable settings file would go against that.

I'll derive the separator from `std::filesystem::path::preferred_separator`, cast to `char`. It gives the same two values without a conditional, and it needs `<filesystem>`. The cast matters on Windows, where `preferred_separator` is a `wchar_t`; the value is a plain backslash, so nothing is lost. A test should pin that `settingsFilePath` joins with the native separator on each platform. The tests' fake-platform header also needs its includes pointed at the new locations.